The route wizard still judges the mine by numbers that are no longer current. If branches are renumbered in the table that its data check opens, the result is not the same as when the same renumbers are made before starting the task. Doors may be asked about again, or the route may not go round them. Also, if a node the route window holds is deleted, the window fails to say so plainly. If a new node is later given that number, the window takes it for the old one. Both cases should behave the same, and the tests should prove it.

Most of the fix is in the route window code, which I still need to look at. In this file the job is to pin the wanted behaviour down with two tests, and the helpers need a small extension for that. Today TypeAndConfirm finds the cell of branch n in a column, selects its text, types the new text and then clicks the table's OKBtn. So typing a value always closes the table. For the route wizard test that is too soon. In that table I have to type the missing length back in and then renumber branches through F3 dialogs before I close it.

So I am splitting the helper. TypeIntoCell does the typing, and by default it then commits the edit by clicking the viewport at the centre of that row's bcNumber cell, so the table stays up. TypeAndConfirm becomes a thin wrapper. It calls TypeIntoCell without leaving the cell and then clicks OK while the editor is still open, but only if the form is still up. That keeps every existing caller working as before, including the path where OK is pressed mid-edit. I prefer this to a separate "commit" helper because the row and column lookup already lives in one place.

The first test runs the transport task from 7 to 17 twice on a freshly opened sample. Working 7 is given length 0 so that the data check complains. The first question is answered OK and every later one Cancel. In the table, the length is typed back in. In one run the renumbers 14→97 and then 13→14 are made there, with cmbDiap widened to "1-5000" so the rows are probably all listed. In the other run they are made beforehand through RenumberInTable. The second move reuses the number just freed, which is exactly the case where a stale number points at the wrong working. Each run collects lbRoute, lbTime, the route grid's texts and any questions asked after the start. The two transcripts must be equal, and the first must contain "Кратчайший путь" so that a pair of equally broken runs cannot pass. I also check that the length really came back.

The second test builds a route from node 4 to itself while fire 36 is modelled, so the window holds that node and nothing else. Then it deletes working 4, the channel that is the node's only working, and then the node itself, and asserts that the node is gone. Then node 52 is renumbered to 4, and the test asserts that a node 4 exists again. When the route window is opened through spbtnWays, lbRoute must read the node-lost text. The route grid must be hidden. Going back must show both node edits empty, and Next must stay on pgNodes. Exactly one prompt with that same text must appear, and after Cancel the window must be gone. The text is read from TfrmPuti itself rather than spelled out, so the wording can change without breaking the test.

One edge case is the WhenUp handlers. Most stay armed through a shared stop flag, which the test sets once its trigger returns, so such a handler cannot fire on a later window; the second test's last handler is given a fresh flag that is never set. Prompt.WhenAsked is cleared afterwards for the same reason, and FreeFireWindow tidies up at the end.

The rest of the work is elsewhere. The route window has to hold its nodes and workings by identity, not by number. It also has to handle a held node that is gone, and it has to expose the text and page accessors these tests use. All of that still needs to be written and checked against these tests.